A hand-edited settings file can ask for an absurd screen size, such as a height of 40000. It is accepted today because any positive value that fits an int passes. That leads to a window far larger than OpenGL can draw, and X may end the program at start. Oversized values should be rejected with a warning, the same way zero or negative sizes already are.

Right now readSize takes the attribute as a long and rejects it only if it is 0 or less or above INT_MAX. In that case it logs "Settings: %s %ld is not a size, keeping %d." and leaves the held value alone. A height of 40000 passes and goes on to the window request. OpenGL draws at most 16384 pixels across, and X kills a program that asks Mesa for something far larger. So INT_MAX is the wrong ceiling. I'll cap sizes at 16384 with a named constant, which also lets me drop <climits>. Clamping to the limit isn't the right fix here: a size that big is a typo, so keeping the held value matches how non-positive sizes are handled. The comment on applySettings in the header needs to mention the new upper bound.

For the test, the existing out-of-range case uses yRes="-600", which only repeats the lower-bound check. I'll change it to 40000. Then the test shows that an oversized value is refused, the height keeps its held value, and the log text contains "yRes 40000".